Two wrapping problems show up in the HUD text. A slash or middle dot that stands alone between blanks ("Afficher / masquer le HUD", "Grimlo · aktuell") can start a new line, leaving a stray "/" or "·" at the left edge. It should stay with the word before it, and a line may end after it. Also, a single word wider than the line, such as a long path, currently sits whole on its own line and overflows. It should break: a path after the last "/" that fits, and any other word at the last character that fits, never leaving a closing mark like ":" to start the next line.

Today `line_break_allowed` refuses a break before a token made only of closing marks, refuses one before a phrase that a key ends, and otherwise decides from the token before the break. A bare "/" or "·" is neither a closing mark nor a key, so "Up| / Down" is allowed and the separator opens the next line. The rule I want is that a separator set off by blanks behaves like a word of its own that clings to its left neighbour. I'll add a small `separator_at` helper. It matches "/" or the two bytes C2 B7 at a position, followed by a blank or the end of the text. A slash glued to a word ("/masquer") then stays that word's, and the break before it stays allowed. I'll also extend the early refusal: when the token after the break is a separator, the break is not allowed.

The other side of the rule is that a break right after a separator is allowed. I'll return true once the token before the break is a separator alone. I'll put that test after the `key_ends_phrase` check rather than before, so a key that ends a phrase still holds its line together. Checking the token start via `at - before.size()` is right because that position follows a blank or the start of the text. "/home/me| /" must come out false, since the lone trailing "/" is a separator.

For words wider than the line, the path test currently lives inside the drawer's `breaks_inside`. I'll lift it into `line_break_in_path`, which scans both ways from `at` over non-blanks for a "/". Its backward scan now also looks at text[at-1], but in `breaks_inside` that byte is the mark itself, so the result is the same there. Then `line_break_word_cut` takes the bytes that fit. It returns the position just after the last "/" that fits, counting only slashes past the first byte so a leading "/" alone isn't a line. Failing that, it steps back over whole UTF-8 characters while the character at the cut is a closing mark, so "o:" goes down together. If the cut reaches zero, or `fits` is not less than the word, it keeps `fits`. It needs `std::min`, hence `<algorithm>`.

The drawer and its reference wrap need the matching fallback, and the docs in the header need updating. Tests should pin the separator cases both ways, including glued slashes and the trailing-slash path. They should also cover the path cut at the last slash, the closing-mark pull-back, and the all-marks fallback.